The chart's zoom-button struct, `ZoomButtons`, has been renamed to `ZoomState`, since it holds zoom state that `PsyChart` and `WindowStep` read and update, not just buttons. The overlay benchmark still declares and passes the old type, so it no longer builds against the renamed interface. It needs to compile again and keep measuring the same redraw and overlay work.

In this benchmark, `RedrawWithOverlay` and `BM_OverlayAloneWidest` each set up tables, a `ChartWindow` with `ZoomHalfWidth` of 60, and a `ZoomButtons buttons` local, and pass that local to `PsyChart` as its fourth argument. The project is moving to `ZoomState`, and the other benchmarks and the tests are making the same swap. So this file's local has to become `ZoomState zoom` and be passed in the same position. Nothing else about the calls changes: still `centralize` true, the same families argument, and `DrawOverlay` runs afterward. A default-constructed value should give the same starting zoom as before, but I'll confirm that `ZoomState` default-initialises the way `ZoomButtons` did.

I could keep the variable named `buttons` and change only the type. But that would leave a misleading name in a file that sits next to siblings using `zoom`. No keep-alive alias for `ZoomButtons` seems worth adding just for this benchmark. The "test" is simply that the file compiles and the benchmarks still run. The timings should match the previous runs, because the work is identical.